The app's transcription jobs misbehave under load and around the edges of their lifetime. Calls to transcribe_file that wait for a running job seem to tie up the app's few workers, so searches can stall behind them. A job that finishes after the person edited, replaced or removed its item should not overwrite their change. A result that cannot be saved at stop, because another connection holds the library, should not be lost. I want these three behaviours pinned down by tests: waiting calls never starve other calls, and the stop answers every one of them.

Today the test suite for jobs covers one file having one transcript, rerun only when the file or transcriber changes. It also checks that a job whose save gives up while the library is busy gets its text saved once the library is free. That suite builds its busy-library fixture by passing a JobWrites aggregate holding only a zero busy wait. Nothing checks three things: what happens when many transcribe_file callers sit waiting on jobs, what a finished job does to an item the person touched meanwhile, and what the stop does with a result it cannot write.

The first concern is workers. The app has four. If each caller waiting for its job holds a worker until the job ends, a handful of slow transcriptions blocks every search. I want a test that opens sixteen raw connections, each sending a transcribe_file request for a different recording behind a transcriber that waits at the gate. While those wait, a search_library call and a get_dictation through the server must still answer. Then app_.stop() must answer all sixteen with an error reply, interrupted or never started, and must not drop any connection without an answer. To send requests without reading replies I need a small connectTo helper over an AF_UNIX socket. The served-app tests need the same helper too.

The second concern is a job writing its text over an item the person changed while it ran. I will cover three cases in one table-driven test. In the first, an edited copy is imported: done, hand-corrected text, an earlier date, and no sourceSize or sourceModified, because the import form carries nothing of the file. In the second, a note takes the id. In the third, the item is removed. In each case the item under the old id must stay exactly as the change left it, which is nullopt for removal. The second transcribe_file call must either join the job or find its transcript done. Its reply must end with the job's text and carry a different id. The log must say that the transcript was changed or removed while its job ran and that the job's outcome is kept under the new id. This way nothing is lost on either side.

The third concern is the stop. With a transcriber gated and another connection holding BEGIN IMMEDIATE, get_transcript must report "still running". The stop must not wait on the lock. It should log that it could not save the transcript before stopping and leave the result in a recovery file. The library must still show the item as running. The file holds transcript text, so the test checks mode 0600. A fresh TranscriptionJobs built with one worker, testkit::fixedNow, and the same recovery path must then save the text as done and delete the file.

Because JobWrites gains more fields, a log descriptor and a recovery path alongside busyWait, positional aggregate construction becomes fragile. I will set fields by name, with a small givingUpAtOnce helper for the busy-library fixture. The served-app harness probably needs recoveryPath() and libraryPath() exposed, and that still needs a look.

Other parts change with this: the jobs code itself, the serving loop so that waiting callers do not hold workers, and the executable's serve tests for stopping in time. In these tests I switch the transcriber to a second argument of 60 before opening the gate and 0 when starting the job, matching how the existing busy-library test uses useTranscriber.